The folder tree tells the user which folders belong to tracked sites, but it says nothing about how many broken links those sites contain. To find the trouble, the user has to run `tidewright check` or open each folder in turn. Each folder of a tracked site should show, after its name, the number of broken links in the pages below it, in the broken-link colour, with a tooltip that explains the number. The numbers must match what `tidewright check` reports. They should refresh when the panes refresh, and folders with no broken links should show nothing.

Today `SetIcon` reads the item's path and stores whether it is a site directory under `kTrackedRole`. It then sets either the folder-remote icon or the plain folder icon, and it leaves drives, the children of `root_`, with their own icon. It stores nothing about broken links, and the tree uses the default delegate, so the only thing that marks a tracked folder is its icon. The file list already shows a per-page count of bad links in a column. The tree has no such column and no way to show a per-folder total.

The registry already knows the broken links, and `ESiteRegistry::Instance().GetBrokenLinkCount` gives a count for a path. The natural place to ask for it is `SetIcon`, because that runs for every item that is inserted and, probably, for every item that `RefreshIcons` touches. I'll store the count under a new `kBrokenRole` (Qt::UserRole + 4 in the header). When the count is zero I store an empty QVariant, so that "no broken links" and "not a site" both read as an invalid value and the test can check validity. I also set a tooltip such as "%1 broken links in its pages", and clear it when there are none. This happens before the early return for drives, so a drive folder gets the data as well.

To show the count I could rename the item to "docs (3)", but the display text also feeds sorting, drag-and-drop targets and path lookups. A small QStyledItemDelegate is cleaner. It paints the normal item first, then finds the text rect with `SE_ItemViewItemText`, moves past the width of the name plus a little padding, and draws "(n)" in dark red. When the row is selected it uses HighlightedText instead, so the number stays readable. Its `sizeHint` widens the row by the width of the suffix, so that the header's ResizeToContents mode does not cut the number off. The includes QPainter and QStyledItemDelegate come in for it.

The counts go stale whenever files change. So CMainFrame::RefreshPanes should call `treeView_->RefreshIcons()` after `RefreshFolder`. That updates the counts all the way up to the site's folder, not only in the folder that was refreshed.

The test should build a small site whose broken links sit at several depths. It runs the CLI `check` with JSON output and sums each broken link into its page and into every ancestor folder under the site. It then checks that the file list's bad-link column matches the counts for the pages and folders it lists, and that `kBrokenRole` on the tree items for the nested folders matches too. Finally, a folder inside the site with no broken links, such as img, must carry an invalid value in that role.